The INI reader has three faults. A file that a Windows editor saved with a UTF-8 byte-order mark loses its first section header. A section name that contains "]", such as "Mill [2]", does not read back whole. Erasing a section removes only its first copy and leaves any hand-made duplicates behind. Saving must keep the mark, and erasing must remove every copy of the section.

Today parse treats the byte-order mark as part of the first line. The three bytes sit in front of "[GENERAL]", so that line is probably not recognised as a header, and its keys end up unreachable. I strip the mark before anything else, including the line-end detection, and remember that it was there. serialize then writes it first, so saving keeps what the editor put in. Section names are cut at the first "]" after the opening bracket. A name we wrote ourselves, like "Mill [2]" or "A]B", therefore comes back truncated. Cutting at the last "]" fixes this, and I will state that rule in the class comment.

eraseSection currently uses findSection, which gives only the first match, so a duplicate such as "[dup]" survives the erase. I switch to remove_if over every section after index 0, matching headed sections by lower-case name. The index must be rebuilt afterwards. Tests should cover three cases: a CRLF file with a mark keeps both the mark and CRLF after a write; bracketed names round-trip and sectionNames lists them in order; erasing removes every case variant and leaves the other sections untouched.